The status bar's date label is too narrow, so long dates are probably clipped. The date should show in full at the bar's right side, with the zone flag and zone name still fitting after it and the bar keeping its present overall width.

In CreateStatusBar the labels and images sit at fixed rectangles. lblDate starts at 330 and is 110 wide, so it ends at 440. imZoneFlag sits at 444, and lblZoneName runs from 472 for 158, ending at 630. The date text is now always built by LongDateToStr from the date the impulse step returns, and a long date does not fit in 110 pixels.

I want the date wider without pushing anything past 630. So I start the date at 326, just after lblNationScore ends at 324, and make it 128 wide, ending at 454. I move the flag to 456, keeping its 24x18 size and its row offset of 3. The zone name then starts at 484 and gives up 12 pixels, going from 158 to 146 wide, so it still ends at 630. That trims the zone name a little. I think that is better than letting the bar grow or shrinking the score. A screenshot of the running game's status bar, with a long date and a long zone name, is the check to make. The right edge should stay put, and nothing should overlap.